Loading a study image accepts index fields, such as study kind, interpolation, the quantity, zoom and quadrant of each characteristic slot, and each trial's sort key and load profile, even when they point outside their tables. Such images should be refused before those values are used.

Today DecodeTravail returns false only when the bytes run out early, or when a trial count, a last point index or a string length falls outside its record. Every other index is copied into t unchecked. Code that later uses study kind, interpolation, the quantity, zoom and quadrant of each characteristic slot, or a trial's sort key and load profile to look up its table can then reach past the end. The fix is to check each of these against its table when it is read and fail in the same way as the existing checks. That way callers, which already discard t on false, need no change. Trials that are not read are not checked.

Strings need a different rule. I plan to cut the signature and the carried string to their record length rather than reject the image, probably so that images with an over-long text still open. The other string lengths still cause a failure. The header comment has to state this split, and the decoder body must carry it out. Tests should cover each index one past its table returning false, a valid image decoding to the same content after an encode round trip, an over-long signature or carried string being cut while decoding succeeds, and early end of the bytes still failing.